The main window is locked to the size of its form. A user on a large screen cannot make it bigger, so long paths and long file lists stay cramped, and the folder and file lists never show more than a few entries. The window should still open at exactly the size of its form, but it should also be resizable. When it grows, the folder and file lists and the path boxes should take up the extra room, and every caption should stay whole and unclipped at every font size.

Right now the main window's layout uses a fixed size constraint, so its minimum and maximum sizes match, and the layout test asserts exactly that. I'm allowing the form to grow, and each placed control gets a rule for how it follows the extra width and height. The drive list and folder tree share the left half of the added width. The file list takes the right half. Both lists take all of the added height. Everything below them moves down. The path boxes and the separator lines widen, and the command buttons stay against the right edge. The window calls resize to its minimum size hint at the end of construction, so it still opens as large as the form and no larger.

The layout test needs to change to match. It should no longer check that the window is fixed. Instead it checks that the window's size equals its minimum size. I'll put the control names in a single list so the check can run twice, once at the starting size and once after I enlarge the window by 300 by 200 pixels and re-activate the layout. After enlarging, nothing may clip or overlap at any point size. Fil1 should grow by exactly 150 by 200, which is half the width and all the height. Txt3 should grow by the full 300. These exact numbers fix the share rules, so a wrong factor fails the test instead of passing quietly.

The About window also gains two labels, Lbl3 and Lbl4, for the licence and the manual pointer. Its overlap check has to include them so that large fonts can't push them into the OK button. The rounding of fractional shares in the layout probably needs a look, so that 300 splits cleanly into two equal halves of 150.